The source files for the study wrapper, the merge runner, the record parser and their tests are laid out in several different ways. Some long signatures wrap with parameters aligned under the opening parenthesis. Some lines run past the width the rest of the code keeps to. Short functions and switch cases are packed onto one line. Bring these files to one consistent formatting style. Behaviour must not change, so that real changes are easy to review and diffs stay clean.

StudyMergeRunner is correct as it stands. It takes the study from wrapper.clsMyDB() and calls MergeSampleData on it. Any DatabaseError becomes a critical Prompt titled "Database Error". RegisterMergeWizard installs a window opener for frmMergeWizard that captures a QPointer to the main window. The layout is the only problem. The constructor's initializer sits on its own line. Parameter lists align under the open parenthesis. The Prompt::show call overruns the width the other files keep to. The lambda passed to setWindowOpener is indented far to the right, out to where the argument list opens. The header, the wrapper tests and the record-field parser have the same mix: one-line function bodies, one-line case labels, and wrapped parameters aligned to the open parenthesis.

I will reformat by hand to a single convention rather than restructure anything. Continuation arguments get a plain indent. Short constructors are joined onto one line. The lambda body is indented from the start of the line instead of from the open parenthesis. Long calls break after the open parenthesis. Every token stays the same, including the QPointer capture and owner.data(), which matters if the main window is destroyed before the wizard opens. No test needs new assertions. The existing build and test suite should pass unchanged, and a check that the files now match the chosen style would keep them that way.